An ingestion run asks Canvas for the same course records more than once: the file listing, individual file records, pages and so on. Each step and the link resolver fetch them again on their own. Within one run, each record should be fetched once and then reused. This cuts duplicate requests and keeps every step working from the same answers.

In this file, the file-list step calls m_apiService->fetchFiles(run.courseId), and the per-file loop calls m_apiService->fetchFile(fileId) for each id not already in run.linkedFileIds. Other steps and the linked-file resolver go straight to the API as well, so one run can ask for the same record several times. I'm routing these through the run's shared records object, run.records, using files() and file(fileId). Neighbouring steps switch to the same object. A per-run cache fits better than a cache inside CanvasAPIService, because it dies with the run and never serves stale data to a later sync.

The cache only keeps an answer when it succeeds or fails without a transport error. A network failure is therefore retried on the next call rather than remembered, and judge still sees the same error shape. I need to check that EngineRun owns a records pointer and that the engine sets it up for every run. A test should pin down that two file() calls for the same id reach the API once, and that a transport failure is not cached.